The command line lets a caller name directories to add or remove and switch on logging or silent mode, but nothing more. Three things are wanted. A caller should be able to name one or more MATLAB installations to edit instead of having every installation searched for, and those should be edited in the order given. There should be a dry run that works out every edit without writing anything. There should be a way to also cover GNU Octave installations. Scripts need these to aim at a known install and to preview changes safely. An empty installation folder, such as one left by an unset variable, must be a usage error, not a reason to edit every installation.

Today the parser knows four option words: -command, -path, -log and -silent. FromValues walks the cut values. It prepends each -path value to parsed.paths, so the pairs are held in reverse, and each of the two switches carries its own bool so that only the first occurrence counts. That matters because a script's trailing arguments must not override what the caller set. After the loop, blank -path values become problem::EmptyDirectory. CheckDirectories then rejects line breaks and NULs on every system. On POSIX it also rejects a leading ~, turns relative paths into absolute ones against the current directory, and rejects ":" because pathdef.m uses it as the separator.

I am adding -matlabroot, -check and -octave to the Option enum and to kOptions, which grows from 4 to 7 entries. The cutting logic that finds option words works from that table, so I expect -matlabroot to be cut exactly like -path: it ends a preceding value when it stands between blanks, and it does nothing when it is glued to a value or sits inside quotes. The tests need to confirm that. With two more switches, repeating the first-wins pattern four times invites slips. I will move it into a small SetSwitch(value, seen, text) helper and keep one seen flag per switch, as now.

The roots are not pairs, so they must not be prepended the way paths are. The installations are edited in the order given, so I append them with push_back. An empty or blank root is almost always an unset shell variable. Treating it as "no restriction" would silently edit every installation, which is the opposite of what the caller meant. So I add problem::EmptyMatlabRoot and check with OnlyBlanks, after the -path check so that problem keeps priority. I use OnlyBlanks rather than the `blank` callback because roots are taken as given and are never trimmed like -path values on either system. Naming roots without any pair still has to produce NoPair, since a root alone is no work.

For validation, I could either copy CheckDirectories or give it a parameter. The rules are nearly identical. A line break would split the log's lines and no real folder holds one. On POSIX, ~ and relative paths behave the same way. The only difference is the colon: a root is only opened and never written into pathdef.m, so a ":" is harmless there. I will pull the body into a private CheckDirectoryList with a colonAllowed flag. CheckDirectories passes false, and a new public CheckMatlabRoots passes true. On Windows, roots pass through unchanged apart from the line-break check.

Other places must follow. The header needs to declare CheckMatlabRoots and the messages need EmptyMatlabRoot. The help text should list -check, -octave and -matlabroot. The run code has to call CheckMatlabRoots before anything is searched and report its problem as a usage error. It also has to honour checkSwitch, octaveSwitch and matlabRoots, and that wiring still needs a look.

Tests should pin down several things. Roots must be kept in the order given while paths stay reversed. Quoted roots keep their blanks and dashes. Unquoted roots with blanks keep their inner blanks. Relative roots are kept as given. A -matlabroot glued to a value or inside quotes is not cut, but between blanks it ends the previous value. Empty, quoted-empty and trailing roots, and one empty root among two, each give EmptyMatlabRoot. A root alone, or without a -path, gives NoPair. A root holding a line break stops the run with a usage box and opens no window. On POSIX, a colon must be accepted in a root and still rejected in a path.